Pressing Calculate doesn't size anything yet. For each condition it only sets up the results grid, converts the pressures and runs the pressure checks. No gate/globe or low-flow result is computed, and the condition's results column stays empty. Also, clicking a row in the valid-options grid does nothing. Users need each entered condition calculated, with its results and its own notes shown, and a click on an option row should open that model's data sheet. Without these, the page can't be used to size a valve or look one up.

Today `CalculateCondition` in this unit is an admitted stub. It calls `CountConditions`, hides the valid-options label and regions and stores the session flags (`Lintaper`, `GageP`, `CalcForCv`, `SelectedSchedule`). It then lays out the grid, reads P1 and P2 scaled by the pressure unit's `PMF`, subtracts 14.696 when absolute pressure is selected, and runs `CheckPressures(Condition + 1, ...)` and `ShowSizingNotes` on the shared `LFmemonotes`. Nothing converts to base units or fills a grid column.

The class already separates this work. The condition calculation belongs in its own unit, split into `CalculateGateGlobe` and `CalculateLowFlow` with a `TConditionUnits` for each condition's input units. The notes and failure state go into `FConditionNotes` and `FConditionFailed`, each holding three entries, instead of the one shared note set. So I take the stub out of this file rather than growing it here. Leaving it would give a second definition next to the real one. The real version still has to keep the preparation the stub did: the session flags, the gauge/absolute adjustment and the 1-based condition number passed to `CheckPressures`. Each condition's notes must stay its own.

`ValidGrid` is created without a cell-click handler, so I attach one that forwards to `ValidGridCellClick`. That handler looks up the model in `FDMemTable1` and opens the `Link` in a new window only when it is a web link. An unknown model or a non-web link opens nothing. How it treats a click on the header row still needs a look. Tests should cover three things. A model row should queue one `NewWindow` script. An unknown model should queue none. Absolute pressures should come out 14.696 lower before the checks.